The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the SetBrowserLauncher call in the context-menu accessibility test and long message-box strings elsewhere. The RunModalScript calls that take a multi-line lambda and a trailing timeout are laid out differently from file to file, and include blocks are not sorted. I want the test files brought in line with the formatter so that running it produces no changes, later diffs stay small and readable, and every test behaves exactly as it does today.

In this test the opening SetBrowserLauncher assignment is a single line that goes past the column limit. The long RunModalScript call passes the dialog, a large lambda and the 90000 timeout, with the lambda opened inline and the timeout dangling after its closing brace. The formatter handles such a call by putting each argument on its own line, so the dialog, the lambda body and 90000 each get a line and the body is indented one level deeper. The other test files have the same kinds of drift: unsorted includes, over-long CExpectMessageBox and wxTEST_DIALOG calls, and misaligned array initialisers. They get the same treatment, which probably means running the formatter over the whole test tree and not hand-editing one file.

I am not going to restructure the code to make the lines shorter, for example by pulling the lambda out into a named variable or by shortening the strings. That would mix a behaviour-adjacent edit into what should be pure whitespace. One long Japanese string, the result.dat notice, gets split by adjacent-literal concatenation, which gives the same string at compile time; the other long message strings are only moved onto their own lines. Everything inside the lambda stays exactly the same. That covers the reader thread doing popen and fread, the AfterDelay(25000) escape fallback guarded by the shared finished flag, the PumpUntil waits of 70000 and 5000, the join, and the EndModal(wxID_CANCEL) when the dialog is still modal.

Moving an include could in principle change compilation if a header depends on something included before it. Sorting "ui/DialogResources.h" and "help/CHelpViewer.h" to new places needs a build to confirm that each header is self-contained. No new test is needed. The evidence is that the suite still builds, passes unchanged, and that a second formatter run is a no-op.